The exchange desk form reaches the customer find, insert and show windows through the process-wide desk windows object. That ties the desk to the application layer, which may eventually provide a proper customer picker. The desk should be usable on its own. Whoever opens it should be able to supply the customer windows. When none are supplied, a customer should still be found by number.

Today TExchangeForm's findCustomer, insertButtonClick and showButtonClick all call deskWindows() directly. The desk code therefore depends on the global desk windows registry and its header. That registry is moving up to the app layer, where it belongs. The desk only needs three operations: find, insert and show a customer. So I'm giving the form a CustomerWindows pointer instead. One option is to pass deskWindows() in everywhere, but that keeps the dependency. Another is a null pointer checked at each call site, which spreads the same check three times. Instead the member defaults to a static inline CustomerWindows, byNumberOnly, so the pointer is never null and the base behaviour applies. That behaviour is a number finding the customer it names.

openExchangeDesk takes an optional CustomerWindows* that defaults to nullptr and replaces the form's default only when one is given. Existing callers therefore compile unchanged. DeskWindows passes itself, and its overrides currently just forward to the base. The form's source must swap its include of desk_windows.h for customer_windows.h. A test should check both cases. Opening without windows should still find a customer by number, and a supplied CustomerWindows should receive the find, insert and show calls.